Every time a file finishes in a batch, the undo journal stats it again and rereads its last bytes to record its after-state. Over thousands of files that costs a second look per file. A step that already changed the file should hand over the resulting state, so the journal only looks again when the step could not say.

Today TJournalSession::FileDone always calls ReadFileState on the new or original path to fill entry.After. That is an extra stat and read for every file, even though the tag write and the trailer removal already hold the open descriptor and could take the state from it before closing. I want TFileOutcome to carry an optional TFileState describing what a Done step left. That means TFileState has to move out of the journal header into the tag-file header, and this header must include it along with <optional>. It stays optional on purpose: fstat can fail, the mtime reset in undo can fail, and steps that do not touch the file know nothing. Whenever it is empty, the journal falls back to reading the file.

Edge cases. A file that ended in two trailers still has one after a removal, so its last bytes must be read again. After utimensat succeeds, the recorded mtime must be the restored one, and if it fails the state is dropped. Tests should pin two things. First, the journal's After matches what a fresh ReadFileState gives for writes, clears and undos. Second, an empty After still leads to a real read.